The screen-hosting types currently sit in a catch-all `app` namespace, and the text and texture services sit directly in the project's root namespace. Because of that, the Lua screen and the chooser screen have to reach into `app` for events, transitions, input and window state, and nothing marks where a screen ends and the application shell begins. We want each area in its own namespace (screen machinery, fonts, textures) and every screen implementation updated to use it. Screen behaviour must not change, and the code should build again against the new layout.

Today `KvxScreen` derives from `app::Screen`. Its `create` takes `Shared<TextSystem>` and `Shared<TextureManager>` unqualified, and every override speaks in `app` types: `app::AppEvent`, `app::ScreenTransition`, `app::ScreenFrame`, `app::WindowHandle`. Inside `handle_event` the visitor aliases `namespace ev = app::ev`, builds `app::CursorPos` and `app::PhysicalSize`, and filters scale factors with `app::usable_scale_factor`. `create` picks between `app::InputState(options.clock)` and a default `app::InputState()`, and `poll_transition` returns `app::transition::Exit` or `None`. Everything the screen needs from its host arrives under one broad name, which hides which pieces are really screen machinery.

The root cause is namespacing, not logic. Those types are being regrouped: screen machinery (events, transitions, input state, window handle, clock, the `Screen` base) becomes `screen`, the text system and its request types become `fonts`, and the texture manager becomes `textures`. In the header, `KvxOptions::clock` becomes `screen::MonotonicClock`, the class derives from `screen::Screen`, and `kind()` answers `screen::ScreenKind::Kvx`. The source file therefore has to follow. Each `app::` becomes `screen::`, and the two shared services become `fonts::TextSystem` and `textures::TextureManager` in the `create` definition, so the definition keeps matching the header declaration.

I could add a blanket `using namespace screen;` at the top of the file to avoid touching every use. The chooser has just moved the other way, dropping `using namespace app` for narrow `namespace ev`, `named_key` and `transition` aliases. Here the only alias I need is the one already local to the visitor lambda, and retargeting it to `screen::ev` keeps its scope tight. Full qualification everywhere else keeps it obvious which layer a type comes from, and that is the point of the regrouping. Longer names push the `create` signature and the `Resized` lambda past the line limit, so I rewrap those. That is formatting only.

Behaviour has to stay exactly the same. The `ScaleFactor` branch still ignores a factor that `usable_scale_factor` rejects, so only a usable scale reaches `scale_factor`. Cursor coordinates are still divided by `effective_scale()`. `Resized` still stores the physical size unscaled. `poll_transition` still reports `Exit` only when the exit flag is set, and `None` otherwise. The input state still uses the injected clock when one is supplied and the default construction when it is not. None of this logic changes; only the qualifiers move.

Other places probably need a look as well. The header and the chooser are already done. Any remaining reference to `app::` types, or to unqualified `TextSystem`/`TextureManager`, in this file's helpers, the host API bindings, tests, or the application that builds these screens will fail to compile until it is updated. Forward declarations of `TextSystem` in the root namespace must move to `fonts`, as the chooser header does, or they will quietly declare a second, unrelated type. Files that construct `KvxScreen::create` with shared services need the new qualified types.

The compiler checks most of this. Signature mismatches between header and source, or overrides that no longer match the base, fail to build, and `override` makes the latter loud. The existing screen tests should pass unchanged apart from name updates. In particular they should check that a non-positive or non-finite scale factor leaves the window scale unchanged, that cursor positions are converted to logical units, that resizing stores the physical size, and that an injected clock still drives the input state.